Part type IDs are written in scattered ways across the simulation code. Some places use per-file constants like kRopeEndType, kPulleyType and kBeltType. Others use bare numbers such as 10, 76, 3, 139 or the list of "front" types. This makes the code hard to read and easy to get wrong. Every use should refer to one shared, named set of part type IDs instead.

In the attachments code, UpdateAttachments skips setting redrawCode for rope ends and skips belt redraw propagation for pulleys. It also pushes the code onto a pulley's second rope. MarkPartMoved skips InvalidatePart for rope ends. All of these comparisons use kRopeEndType and kPulleyType. Elsewhere the same IDs show up as bare literals: rope types 10 and 76 in the link family table, seesaws as 3 and 139, and a numeric kFrontTypes array. Nothing ties these to one definition, so it is hard to tell what a number means or to catch a mismatch.

I want a single header of named type IDs that every user includes, and I'll switch the comparisons to those names: kRopeEnd, kPulley, kBelt, kRopeA/kRopeB, kSeesaw/kSeesawB and the pipe and carrier names. The alternative is to keep scattered local constants or add more of them, but that just reproduces the problem. Every name must map to exactly the value it replaces, or behaviour silently changes. Logic stays as it is. Where the old constants were defined, they probably need removing so nobody reaches for them, and that still needs a look. A test should check that rope-end, pulley, belt and seesaw handling behaves as before. A compile-time check that the named IDs equal the old numbers would pin this down cheaply.